Two-choice questions always make the left button the one that Return presses, so a question whose safer answer is on the right cannot make that answer the default. Callers should be able to pick which of the two choices is the default, in both the Qt and Windows dialogs.

Today TGuiDialogs::AskTwoChoices takes only the text and the two captions and forwards them to bootdisk::AskTwoChoices. That builds a TCoolMessage, which always calls setDefault on BtnLeft, so the left choice is the Return answer whatever the question is. The Windows box behaves the same way: the left button gets BS_DEFPUSHBUTTON and the focus. The fix belongs at the interface, so I am adding a TDefaultChoice parameter to the AskTwoChoices override and passing it straight through to the Qt helper. The override signatures in the Windows and console dialog classes have to change to match.

In the Qt dialog, the focus follows the default button when it opens, so Return presses whichever choice was asked for. I want TCoolMessage and ShowCoolBox to default the new argument to Left, so the RetryAbort layout keeps Retry as its default. At the same time, closing a box through its frame no longer depends on whether the right caption is Cancel. TwoChoicesAnswer now takes only the close result, and its header comment says a frame close yields kAnswerRight. The remaining callers of TwoChoicesAnswer still need a look. A test should check that Return picks the right choice when Right is passed and the left choice when Left is passed, and that a frame close gives kAnswerRight.